Several sources, including the ScheduleDefineOut fixture, are not wrapped the way the project's formatter now wants. Running the formatter rewrites them, which adds noise to unrelated reviews and can fail a format check. Bring them into line without changing behaviour.

The ScheduleDefineOut constructor passes put_data a list of variable specs and one CSV row. The first line of that list breaks before "AF:DATE9.", although that entry fits on the line under the current column limit. The formatter would pull it up and push "B_START:YYMMDD10." to the next line. Other files have the same problem: tables, aligned initializers and argument lists were padded or wrapped differently from the formatter's current output. Some aggregate case tables now want one field per line.

I'll reflow to match the formatter's output and not hand-tune it, so the next format run changes nothing. The spec strings, their order and the data row must stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed. The existing tests that use this fixture should pass unchanged, and a clean formatter check across the tree is the real confirmation.